The weapon glow effect-set builder has a generic name that reads like a shared, project-wide glow, though it only builds the "wglow" set for the demo weapon files. Give it a name that marks it as the weapon glow. Nothing else should change. This avoids confusion, and probably a name clash, with other glow sets.

Right now `GlowSet()` starts from `FlashSet()`, renames the first node of the object to "wglow", and returns the result. `DemoWeaponFiles()` uses it to register ".\\effects\\wglow", and that set is then wired to pkbl.cgs. The name `GlowSet` sits next to builders like `BoltSet` and `ExplosionSet`, but it sounds like something general rather than the weapon-specific glow the comment describes. Other files may also want a glow set, so a bare `GlowSet` could collide with them or mislead readers. I rename it to `WeaponGlowSet` and leave its body alone.

The builder's name and its one call in `DemoWeaponFiles()` are the only things I change. Its output, the ".\\effects\\wglow" path and the "wglow" node name all stay as they are, so the files produced are identical. I still have to search the project for any other callers or declarations of `GlowSet` and update them too. A test should confirm that `DemoWeaponFiles()` still emits the same wglow set, with node name "wglow".